When a script runs "tovasen-cmd edit" on a picture that is a history copy while the program is running, the edit and save should reach that history entry. The saved file must hold the change, the entry's thumbnail in history.db must show the edited picture rather than the old one, and no stray ".before-edit" files may be left in the History folder once the program has exited. The clear-history confirmation should also say that clearing means marks saved in the editor can no longer be erased. Otherwise the history view misleads users about what the copy holds.

Saving an edited history copy probably rewrites only the file. Nothing makes sure the history entry, and above all its cached thumbnail, follows that save. This path crosses processes. The command-line process asks the running program to open its editor on the copy and then blocks until the editor closes. The history's writer then has to pick up the new picture on its own. A unit test on the history object would miss the hand-off between the editor save and the entry, so I want one end-to-end test in the HistoryClearProgram fixture, next to the scripted clear test.

The setup follows the neighbouring test. I remove the default history folder, write area 0 and saveto 7 to the config, start the program with "/start", and run "capture". I get the copy's path by polling "--utf8 history" until a line has the "\tclipboard\t" column and taking the next tab-separated field. I decode the copy with GDI+ and first assert that the pixel at (50,40) is not Dark. If it were dark already, the later check would prove nothing.

"edit" blocks, so I run it through std::async with a 60-second timeout, which needs <future>. Finding the editor needs a lookup of top-level windows by process, so I expect to include support/process.h for FindProcessWindow. I wait for a visible TFrmEditor window owned by the program that has a TEditorCanvas child. Then I bring it to the front and click the canvas once so it has the focus. I press 'B' and drag from (10,10) to (90,70), a rectangle that holds (50,40) well inside its edges. Then I press Ctrl+S and post WM_CLOSE. The command's exit code must be 0, and I print its error output if it is not.

I read nothing back while the program runs. The history writer is probably asynchronous, so I post WM_USER 2 to end the program and wait for it to exit. That way the writer has finished before I look, and the test does not race it. After that the copy must keep the same width and be Dark at (50,40).

For the thumbnail I use LinuxSqlite on history.db with writefile, which dumps the jpeg column of the thumbnails table into the fixture folder. The expected output is exactly "1\n": one row, with a non-empty blob. The thumbnail is the picture scaled to fit 256, so I scale the sample point by the width ratio and expect it to be dark as well. I truncate to int, but the point sits deep inside the blacked-out area, so rounding and JPEG blur at the edges do not matter. Last, no "*.before-edit" file may remain under History, so whatever the save keeps while it works must be gone by the time the program exits.

The other thing to change is the clear-history confirmation. HistoryTest.ClearHistoryAsksFirst should assert that the one message box appears, using ASSERT so indexing Texts()[0] is safe. It should then check that the text says editor-saved marks can no longer be erased. The saving code that ties the edit to its entry is the real work. This test pins down the behaviour from outside: the file changed, the thumbnail matches it, and no leftovers remain.